When the disk freezes while the program is ending, a log writer's thread can still be blocked in a write after the end's time bound has passed. That thread is left behind to die with the process. However, the normal exit then destroys the objects the thread writes through. If the disk wakes up during teardown, the thread touches freed memory and the process can crash or misbehave on its way out. This applies to both the windowed program and the headless logger. The program should still end promptly in that case, with its exit code intact, and without freeing anything a stuck writer still uses.

Today both `main` and `runHeadless` simply return `app.exec()`. Returning runs the usual teardown: static and stack objects are destroyed, including the `RealServices` that owns the file output.

`BackgroundWriter`'s destructor waits up to its bound and detaches the thread if it hasn't drained. That detached thread still holds a raw `platform::FileOutput*`. Anything else the writer writes through can also be freed under it once `main` unwinds. The writer side now counts these cases: `finish` bumps a stuck counter when it detaches, and `Session::end` calls `noteUnfinishedEnd` when its flush misses the shared deadline. The query for all of this is `BackgroundWriter::stuckWriters()`.

On the program side, I want to check that count after the event loop returns. If it is nonzero, I skip teardown entirely with `std::_Exit(rc)`. It reliably stops global and static destructors. Plain `exit` would still run static destructors, and returning runs everything. Before `_Exit` I flush stderr, so the last lines the user saw aren't lost. `_Exit` doesn't flush stdio buffers, and stderr is where the headless logger speaks.

When nothing is stuck, the program returns normally as before, so the usual clean shutdown is kept.

In the headless path, the check must come after the writers have had their chance to finish and be counted. So I wrap the Logger, Services, termination signals and command listener in an inner scope. Their destructors, including any `BackgroundWriter` destructor that detaches, run before I look at the count. `real` stays alive outside that scope. It is exactly what must not be destroyed if a writer is stuck.

In `main` I do the same after `app.exec()`. There the window's writers may already have been finished by the session's end, so the counter probably already reflects them. It's worth checking later whether the window's own writers are destroyed before this point or only after it. A writer destroyed only after the check would not be counted. The exit code must be the same either way, so `rc` is passed into `_Exit` unchanged.

A test of the helper itself is awkward because it ends the process. So it's better pinned at the writer level. With a file output whose write blocks, `finish` should return false and `stuckWriters` should rise. A drained writer should leave the count at zero. An end whose flush misses the deadline should count once through `noteUnfinishedEnd`. A subprocess test of headless mode with a blocking output could check that the exit code is preserved and that no crash follows.